The host configuration tests have become long-winded. Their data tables repeat the same stream boilerplate on every row, the INI text is carried through a data column that never varies, each integer row writes its own file, and a missing configuration file has a test of its own that overlaps the reload test. The suite should read as a compact table of cases while checking everything it checks today: path resolution, string and integer parsing, defaults for absent keys and files, and file precedence. Smaller tests are easier to review and extend, and this trimming is happening across the other test suites too.

At the moment resolve_data, getString_data and getInt_data each add rows by chaining QTest::newRow with four, three or two stream operands, the first two spread over several lines per row. getString_data also has a QByteArray column "ini" that holds the same text on every row, and getString fetches it only to write it out. getInt writes a separate file per row, named from the data tag with spaces swapped for underscores, holding "[g]\nkey=" plus the row's value. It then checks both g:key and a fixed g:missing with default 42. Apart from all this, missingFileGivesDefaults loads an absent.ini that never existed and checks string and integer defaults. Meanwhile reloadReplacesValues already deletes its file and confirms that an integer lookup falls back to -1.

None of this is wrong, but the volume hides what is being tested. For each table I plan to add a small local lambda, row, that takes const char pointers, converts them with QString::fromUtf8, and calls newRow. That way each case fits on one line. The alternative of keeping newRow chains with an explicit QString per operand would be just as noisy, so a helper scoped to each data function seems the lighter choice and adds no members to the class.

For getString, the INI text moves straight into the writeIni call in the test body and the "ini" column goes. The escaping in that literal has to stay exactly as it is: the quoted regex with its doubled backslashes, the unquoted ZVQR\d whose unknown escape gets dropped, the semicolon comment and the quoted semicolon. The expected values depend on it. For getInt I flip the shape. One file, integers.ini, holds every case under [g] as its own key: integer, negative, blanksAround, garbage, empty, outOfRange and fraction. The data column becomes the key name, and the tag doubles as that key. That is why the tags turn into identifiers such as "blanksAround" in place of phrases. The separate g:missing check, which used to repeat on every row, becomes one "missing" row expecting the default 42. Same coverage, no redundancy. The value "  7  " still needs its surrounding blanks inside the literal, and "empty=" must stay present but blank, so that it reads as zero and not as the default.

missingFileGivesDefaults folds into the reload test, which I rename reloadReplacesValuesAndMissingFileGivesDefaults. The merged version is actually a sharper check. After a successful load, the file is removed and loadFile on the same host path returns false. The values then have to fall back to defaults, so this covers stale values being cleared and not just a fresh Config. To keep the string half of the old test, I add a getString check on g:a with default "d" next to the existing getInt check. The old test's zorvikcpqr:url and timeout keys go away, but they exercised the same code path.

The slot declarations have to match: the two removed slots come out and the merged one goes in, in the same position, with laterFileWins and cleanup left alone. Since getString and getInt now each use a single fixed file name, cleanup between rows matters a little more. I'd check that it still clears the directory or the overrides so that rows stay independent, although each row rewrites the same content anyway.

What the tests should still pin down is every row outcome listed above, unchanged. Every resolve case keeps its expectation, including the override of a different path falling through to the root mapping. The parsing quirks keep theirs: commas losing blanks, a dropped unknown escape, integer overflow and fractions reading as zero. Absent keys and a vanished file must both give the caller's default for strings and integers.